From the call beacon, the parent can see what call the child's host thread is in and how many driver calls have begun overall. It cannot tell whether the host thread itself is still moving. Other threads' calls or long planned waits can hide a stuck host thread, or make a healthy one look stuck. The parent needs a reading of the host thread's own progress.

Right now the beacon block counts `callsBegun` across every thread, and it records `hostCallSerial` only when the host thread enters its outermost call. A callback thread that keeps calling advances `callsBegun` while the host thread may be hung, either inside a call or outside any call. Meanwhile, the host thread's waits for switches and its pauses make no calls at all, so a plain call counter would look frozen during planned waiting. I want a separate `hostProgress` counter that only the host thread advances. It goes up once for each call the host thread begins, at any depth, and once for each beat it gives while it waits outside a call. The beat must be cheap: one relaxed fetch_add on the block, and nothing when no block is installed. The session's wait loops should beat on each turn.

The test should pin down three things. The host thread's two calls count. The other thread's call does not, even though `callsBegun` reaches 3. A beat taken outside any call advances `hostProgress` from 2 to 3. The file's header comment should also mention progress.